The editor test fixture can only show loose program windows, so tests cannot exercise behaviour that needs a whole project: program tabs, switching between the main program, a subroutine and an interrupt, and cross-program use counts. Tests need a quick way to set up a saved, ready project with given program texts.

Today the fixture offers openProgram and showProgram, which build a single QLadderMain window and register it with the main window's program list. That is enough for single-program tests but not for anything that depends on the project tree, the tab pages, or a clean "saved" state. I want a fixture call, taking a list of program texts and an optional error string, that creates project "P" through the main window's own createProject. It fills the main program, SBR_0 and INTR_0 in order and leaves a program untouched when its text is empty. It also recounts use counts, clears the undo stack, shows the window at 1300 x 860 and makes the main program current as a tab. Going through the real project creation, rather than assembling windows by hand, keeps the test close to what users do.

Edge cases: more texts than programs should report which index is missing, and a text that fails to parse should report the program number along with the reason. The project must end up marked saved, so tests can check that edits mark it modified. reset() then has to close project data the way a user close would before it clears the undo stack. Tests should pin the order, the empty-text case and the saved state.